Importing a large track list lets released entries pile up. That covers each track and the copies made while reading its tags. They are freed only when the idle deletion thread runs, and a busy machine may put that off until the whole library is done. Memory should stay bounded during a big import.

Right now processList walks the list position by position and turns each entry into a ContentEntryTrackRef. It hands the track to the TrackPipeline, whose writes finish as it goes. Once a track is done, its entry and the tag-read copies are released. They are not deleted at that point. They wait in the RefCount queue for the idle deletion thread, and on a loaded machine that thread may not get a turn for the whole run. So the queue grows with the library size. The crate importer has the same problem, and there I can drain the queue after each crate. The crate is a natural boundary there.

A list import has no such boundary, so I'll call KRN::RefCount::deleteQueuedObjects(false) every kPositionsPerDrain positions, set to 1024. Draining at every position would add overhead for each track. Draining once at the end would leave the growth in place. The check position % 1024 == 1023 fires before the last position of each block and never at position 0. Lists shorter than that never drain here, which is fine. The size is read again at every position, so a list that changes size is handled as before. I still need to check that deleteQueuedObjects(false) is fine to call from this thread while pipeline workers run. A test should import a list larger than the block size and confirm that queued objects are freed before the import ends.